The section tracer mistreats slices where registered scans overlap. Its noise filter clears cells mainly because a neighbouring cell came from a different scan, so a wall seen by two scans loses cells, while a truly isolated stray point survives. Noise should mean a cell with no other point of any scan within the noise dimension. A slice holding only colour points silently gives a blank raster; the user should get a clear error and, for mixed slices, a count of colour points not drawn. A stopped or failed rasterisation must not leave a half-made raster that can still be traced.

Today Rasterize writes each cell's highest intensity into the raster and, in the same pass, writes the index of the scan that supplied that value into the mask. NoiseFilter then works from those scan tags. The test for this pins the behaviour: strays of scan 1 lying beside scan 0's wall are "outvoted" and cleared, but a lonely stray keeps its cell because there is no other scan near it to vote. That is backwards for registered data. Two scans of one wall interleave cell by cell because of range noise. Judging a cell by which scan filled its neighbours eats into real walls and keeps the isolated points we actually want gone.

I want the filter to ignore scans entirely. A cell is noise when no other filled cell lies within the noise window. The window is square, reaches NoiseRes/Resolution cells in every direction and is cut at the raster edges. With that rule the scan tags in the mask are no longer needed during rasterisation, so the visitor stops reading aScan and the scans row pointer goes away. I could instead keep the tags and tune the vote. But any vote based on scan identity still punishes overlap, which is the normal case after registration, so I am dropping it. NoiseFilter's body still needs a look to rewrite its neighbour count this way.

Colour points are currently rejected in the same condition as non-points: when the top byte of clr is non-zero, the visitor returns without a trace. A slice cut from colour-only scans therefore produces an empty raster and an "OK". I will test for colour after the bounds check. In-bounds colour points go to FColorPoints, and in-bounds intensity points go to FRasterPoints. If no intensity point landed, RunPlane reports a new error code, kErrTracerNoIntensity, and writes no image. Splitting the image writing and cleaning out into MakeRaster lets RunPlane call ClearData whenever the error code is non-zero. A stop or failure then leaves no raster, and a later RunVectirize fails with kErrTracerRun instead of tracing half a plan. The form shows the no-intensity text, disables Export and makes Rasterize the default again. On success it lists both the noise cells cleared and the colour points not drawn.

RowDone also fires the progress event and pumps messages on every row, and that repaint costs more than the row itself. I will report only on row 0 and when the integer percentage changes, but still check pause and stop on every row so stopping stays prompt. The stop test must still see ErrorCode 1.

The tests should pin several things. The raster size must stay as it is, and RasterPoints must equal the number of points while ColorPoints is zero. Only the two lonely cells are noise, and the doubled wall keeps a filled cell in every column. A 10 mm stub stays in the raster but is dropped once MinLength is 30. A grid of dot pairs checks the window exactly: 3 cells apart in a row, across rows, diagonally and at the edge they keep each other, and 4 apart both are noise. A colour-only slice must give the new code once through OnError, no raster, no image file, and a ColorPoints equal to what the point visitor reports inside the slice, since range noise pushes some points out. Adding an intensity scan then succeeds and keeps both counts. An overlap test with two synthetic scans of one room should check three things. The filtered plan equals the unfiltered one minus exactly NoiseCells, all planted strays go, and wall coverage within two cells drops by no more than half a percent.

For those room scans the fixture's Slice needs a z range as well as x and y, defaulting to the old 0 to 0.1. The synthetic scanner and room helpers come from a shared SliceScanner header.